Several declarations and statements in the regression code run past the project's line-length limit or are wrapped inconsistently, including the SimPLS declaration and definition. Reformat them to the project's standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

The SimPLS declaration in this header wraps its parameter list early. The first line stops after Weights, and the remaining references are spread over two more lines. The matching definition is wrapped the same way. Elsewhere, in the ridge and multiple regression code, there are the opposite problem: long single-line expressions such as the coefficient division in RidgeCore, the weighted response in MultiLinReg, and the fitted-value and t-value loops go beyond the column limit, while the MultiLinReg signature breaks before Weights. This is probably what a formatter run at a 100-column limit would report.

I am keeping this purely a layout change: the same tokens, the same parameter order, no renamed arguments and no moved comments. I will fill each signature line up to the limit, and break the long expressions at the assignment operator, or before the ternary's ? and : where that is the only way to fit them. The declaration and definition of SimPLS have to stay in step. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.